When a player types a character the pages cannot hold into one of the game's forms, the umpire script answers with a bare "Text Refused" page, and everything they typed is lost. They have to go back and enter it all again, often without knowing which character caused the refusal. When the post comes from a form the game made, the page should still refuse the request and change nothing. It should then give the form back, filled with what they entered minus the refused characters, so they can check it and submit again. Other requests should be refused as they are today.

At the moment `cgi` calls `web::unpublishableText(POST, GET)` before it checks whether config.xml exists. If that returns text, the script sends status 400 and a "Text Refused" page made of the escaped message plus " Nothing was changed." Then it returns. The check is right to come before anything runs or is stored. But by that point the script has not yet worked out whether the post is one of the game's own forms, so it cannot give the form back.

I want to keep the early refusal for everything except the one case where the form can come back: the game is set up and the post carries `WebRequestState::kFormTokenField`. To test that early, the `stat` of config.xml has to move up ahead of the text check, and its result is kept as `gameSetUp`, which the set-up branch also uses later. When the text is refused but the request qualifies, I don't stop. I strip the refused characters out of POST, GET and the positional parameters, and let the log-in and form-recognition steps run on the cleaned values. That means `GET` becomes a mutable copy, so I rename the incoming parameter `queryVariables`. It also means `params` is rebuilt from `positional` through `xmlchars::strip`.

The stripping of variables belongs next to `unpublishableText`, as a new `web::withoutUnpublishable`. It strips both names and values. A name can hold the same characters, and a variable posted several times holds a list, so each item is stripped too. I could have refused at the point where the form is recognized instead. But the log-in step takes its variables out of POST, and giving it raw text the pages cannot hold would mean checking again further in. Cleaning once, early, keeps everything downstream on text that can be published.

Once `form` is known and `now` is taken, a refused post must end before any command runs. It must also take priority over the stale-log-in case, so its check comes first. If `FormMarks::used` says the form was already acted on, the answer is `doneAlready`. Otherwise it is `formAgain` with the form's layout and the cleaned POST. Both answers carry status 400. `formAgain` currently hard-codes `kFormAgainLine`, so it gains a `why` argument taken as HTML. The existing stale-form call passes `kFormAgainLine`. The new call passes the escaped refusal message followed by a new `kTextLeftOutLine`: "Nothing was changed. What you entered is below without those characters: check it and submit it again." The header comments for both need rewording. One thing still needs a look: a post that carries the token field but does not resolve to a `form` goes on with stripped text. I need to confirm that the code after that point refuses it or treats it as intended, and does not act on it.

Edge cases: a game that is not yet set up, or a request without a token, still gets the old "Text Refused" page. Positional parameters with bad characters are stripped, so `params[0]` used as the page title and the form target is clean. Refusal text goes through `cgi::escapeHTML` before it reaches `why`.

For tests, the hostile-request cases that were expected to be refused should now find the new line rather than "Text Refused". A test should also check that no row changes the published pages. Generate them once, then compare the pages after every case. Tables must stay untouched on a refusal. A used form must give the done-already answer. The returned form must hold the entered values without the refused characters. Requests without a form token must still get the plain refusal page.